The system queries print report text straight to standard output. These are the long-variable warnings, the "unable to expand" and code-page notices for environment variables, the unrepresentable-folder message and the path-too-long message. The checks are moving to say their words through the check context, so each check's output belongs to that check. Text that a query prints on its own slips past this: it cannot be attributed to, or captured with, the check that asked. The queries should print nothing and give their words back for the calling check to say, with the report text unchanged.

Right now the queries file includes report/output.h and calls report::print directly in four functions. warnIfLong prints a "WARNING!" paragraph when a user or system registry setting is longer than longSetting. resolveEnvironmentVariable prints an "Unable to expand environment variable" message and returns "" when expansion fails, and prints a code-page warning when characters were lost. reportUnrepresentableFolder and reportPathTooLong exist only to print fixed words, and reportPathTooLong ends the line itself with report::endLine. The callers, like the Java kit check and the IDE installation check, are being switched from print to say(context, …). A query that prints behind their back breaks that, because it has no context to say through.

I could pass a CheckContext into the queries. But the header describes this layer as the checks' only access to the system, and making it depend on the report's context would tangle the two. The layer already hands failures back through a caller-supplied log string, so returning words fits. The two pure-message functions become unrepresentableFolderWords and pathTooLongWords, each returning a std::string. The path-too-long words carry no line end, so the caller in saidTooLong says them and then calls endLine(context) itself. That keeps the same output and lets the check decide how the line closes. The report/output.h include then goes away.

resolveEnvironmentVariable has two things to return: the expanded value and whatever should be said. I'll return a small ResolvedVariable struct with value and said. Inside, I bind references to resolved.said and resolved.value so the body reads as before. warnIfLong takes an extra said string to append to. The messages go in said in the order they would have been printed: user warning, then system warning, then either the expansion failure or the code-page warning. The text must match character for character. That includes the two-space indents, the "\n\n" endings, and the split line in the code-page warning, which is now joined by adjacent string literals instead of a single print.

Edge cases need care. On expansion failure the old code returned "", but platform::expandEnvironment may already have written part of a result into the output string. Since that string is now resolved.value, I must clear it before returning, or a partial expansion leaks out as the value. The truncation to expansionLimit - 1 still applies to the value in the struct. An unset user variable still reads into a scratch log, so its absence is not logged, but a long value there still warns through said. On expansion failure any long-setting warnings already in said come back too, and they come first, the same order as before.

The callers of resolveEnvironmentVariable now have to say resolved.said before using resolved.value. They should probably do that before any of their own output, to keep the old ordering, since the old prints happened during the call. Each caller needs a look to make sure none drops said. The header comment no longer mentions standard output, and its first part says the queries print nothing.

A test should capture a check's output and compare it with the old text for each case. Those cases are a user and a system variable over the length limit, an expansion failure with the value empty even when partial output was produced, a lost-character warning, an unrepresentable folder, and a too-long path followed by exactly one line end. It should also confirm that nothing reaches standard output outside the check's say.